The calculation book writes the maximum-line-length paragraph with the line constant 0.46 typed out by hand in three separate formula strings. It also keeps its own private copy of the rule that decides which leading term each loss formula uses. Both already live in the calculation, and nothing ties the two copies together. If the calculation's constant or classification changes, the printed book would silently disagree with the numbers it reports. The book should take both from the calculation. Its printed text must stay exactly as today, in every regional number format.

The book writer currently keeps a file-local `Lead` enum and a `leadOf` switch. That switch maps `LoadMomentEnd`/`LoadMomentSeveral` to the power lead, the two unity-power formulas to the resistance-only lead, and everything else to the current lead. The calculation has its own `Lead` enum with the same three members. There it sets a `lead` variable inside the per-formula switch of `lossPercent`. The classification now becomes a single declared `Lead` and `leadOf(LossFormula)` next to `VoltageLossInput` in the shared header. So the book's private versions have to go. Keeping them would at best duplicate the rule and at worst make the unqualified `leadOf` calls ambiguous between the anonymous-namespace copy and the namespace-level one. The book then uses the shared declaration with no further change to its call sites.

The second duplication is the 0.46 in `appendMaxLength`. It appears literally in the `FromCurrent`, `FromPowerSinglePhase` and `FromPowerThreePhase` branches, both in the symbolic line and in the line with values substituted. The calculation now exposes the constant as `kMaxLengthLineCoefficient`. I want the book to print that value instead of a literal. I'll build the " × 0.46" suffix once and append it to each branch's symbols and load values. That way the three branches cannot drift from each other either.

Formatting the constant needs care. The load values go through `g(...)` and the trigonometric values through `trig`. The other constants of the formulas (√3, 1000, 5, 10) are written in the program's own notation, whatever regional format the user picked. The coefficient belongs with those constants, not with the user's numbers. So I'll format it with `formatGeneral` and a default-constructed `RegionalFormat`, wrapped in a small helper so the intent is named. A comma-decimal locale must still print "0.46", not "0,46". I still need to confirm that `formatGeneral` with the default format gives exactly "0.46" and not a padded or exponent form.

The result struct is changing too. `temperatureFactor`, `impedanceOhmPerKm` and `maxLengthM` become `Computed<double>` so that a failed step can carry its reason. Reads of these three fields in this function therefore switch from `value_or` to `valueOr`. I'll leave the reads of `in.reactanceOhmPerKm.strict` alone, because the input side is still a plain `std::optional`. The `None` case still returns early after the "未能计算" line. So the fallback zeros for k, Z and Lmax are only reached when a source was chosen, and nothing changes in that logic.

I considered keeping the literal and adding a comment that points at the calculation. That is the weakest option, since it leaves exactly the drift the task is about. I also considered having each branch call the formatter inline. That works, but repeating the " × " glue six times invites a typo in one branch. One prepared suffix keeps the strings short and uniform. The three-phase branch has to append the suffix after `.arg(...)` has filled the placeholders, so that the arguments still land in %1..%3.

Tests should pin the exact book text for each of the three max-length sources: "I × 0.46", "(P / U) × 0.46" and "P / (√3 × U × cosφ) × 0.46", together with their value lines. They should do this under both a period-decimal and a comma-decimal regional format, so the coefficient is shown to stay in program notation. The `None` path should still emit only the failure line. For the lead, a test over every `LossFormula` value should check that `leadOf` returns the same classification the book relied on before. It should also check that the book's loss paragraphs are unchanged for each formula row.